The sales records list only refreshes after its own actions. For example, it updates when a detail window it opened reports changed lines. If a sale is stored, changed or deleted anywhere else, the listed rows and totals go stale. The list should follow every change to the stored sales, whatever caused it.

Right now SalesRecordsWindow builds SaleDetailWindow and SearchWindow itself through a local openModal helper. It refreshes the model only when the detail window's finished handler sees changedStoredLines(). deleteSale calls quorrel::deleteSale directly and removes the row by hand. So the list only knows about changes it made itself. I'll subscribe to StoredSales' saleChanged, saleStored and saleDeleted instead. A change or a store refreshes the model and the totals. A deletion drops the matching row by ID if it is listed, and updates the totals either way. deleteSale then goes through sales().remove() and lets the announcement remove the row. If the remove fails, it recomputes the totals and shows the error.

Since the list no longer needs to know what the detail window did, it stops constructing these windows. It emits detailsRequested(saleId) and searchRequested, and whoever opens this window opens the others. The search result still comes back through showRecords(). That caller has to be wired up, and it still needs checking. Tests should pin down that a sale deleted elsewhere leaves the list and totals correct, including when its ID isn't listed. They should also check that a failed delete keeps the row.